The main window still does nothing when a device connects or disconnects; those handlers are empty. Connecting should fill the information tab from the device and check the catalogue for firmware newer than the device's own version (read from text such as "KV-31 2.17"). When one device replaces another, nothing of the old one may remain on the tab or be used in that firmware check. Also, after a language change the settings lists show their first rows, and pressing Apply then sends those rows instead of the device's values.

Today StartDeviceConnection, DeviceConnected, DeviceDisconnected, updateStateWidgets and the other connection handlers are empty, so the window tracks nothing about the link except m_connected, m_ready and m_firmwareLevel, which starts at 100. I am writing them, and the hard part is ordering. DeviceConnected reaches MainWindow through a queued connection, so the new device's identification reads may land before the slot runs. If I cleared stale values inside that slot, I could wipe fresh data, or run the firmware check against the old device's version. So I add forgetPreviousDevice, connected directly to DeviceExchanger::DeviceConnected and registered ahead of the queued one. It resets the per-device states and calls clearInformationLabels. I track which page has been told the parsed level with a QPointer, m_levelTold, so a destroyed page simply reads as null. m_firmwareCheckPending holds the check until a poll has actually completed.

Version parsing becomes a free function, GetFwInclinationVersion, with an EVersion part selector. It takes the last word of the text and returns -1 when that word has no '.' and 0 when the asked part is not a 32-bit number. Because it is free, tests can call it directly. checkForNewerFirmware is a virtual function for the same reason as createDevicePage: a test can override it and see which firmware text and device type get compared. changeLanguage must call a new changeLoraFrontSettings after initializeInterface, so the rebuilt lists show the device's values again. Tests should pin the parser's edge cases, check that a second device's check never sees the first device's text, and check that Apply after a language change sends the device's values.